When a contact file is read and its bytes are faulty, the problem reports come out in English only, with the "line N:" prefix written by hand. The rest of the import problems are being made available in Persian as well, so these encoding faults stand out as English-only. They should follow the user's language, with the same line prefix as other importers. In Persian text, technical tokens such as hex byte values and "UTF-8" need to stay left-to-right so they don't get scrambled by bidirectional layout.

Right now `reportFaults` builds each entry itself as "line %1: %2 (0x%3)." from the fault's line, a reason, and the byte value as two hex digits. The three callers in `TextEncoding::decode` pass fixed English reasons. One covers broken UTF-16 characters, one covers stray non-UTF-8 bytes in otherwise UTF-8 text, and one covers control bytes. The LDIF, vCard and CSV readers are moving to `ProblemList::atLine` for the line prefix and to `UserText::pick` for English-or-Persian text. This file is the odd one out because it formats lines and reasons in its own way.

My plan is to keep `reportFaults` as the single place that formats a fault. It will hand the line to `ProblemList::atLine`, so the prefix and any Persian numerals match the other importers. It will append the reason followed by the hex value in parentheses. I will wrap "0x.." in `UserText::leftToRightPart` so the value keeps its reading order inside right-to-left text. Each caller then chooses its reason with `UserText::pick`. The Persian UTF-8 reason embeds "UTF-8" through `leftToRightPart` too, the same way the LDIF reader handles it. Translating inside `reportFaults` by matching English strings would be fragile, and so would adding a language flag. Picking at the call site keeps each message together with its translation.

Two edge cases matter. The hex formatting has to keep its width of two and the '0' fill, so a byte like 0x05 still reads "0x05". The wrap must cover the entire "0x.." token, not only the digits. Whether `atLine` adds the colon and the trailing punctuation the old text had still needs a look. The old string ended in ")." and I keep the period after the parenthesis.

Tests should pin down the English output for each of the three fault kinds, including a byte below 0x10 so the zero padding is checked. They should also check that in Persian mode the reasons and the line prefix come out translated and the hex value and "UTF-8" carry left-to-right marking. Existing tests that compare against the old exact "line N:" wording probably need updating if `atLine` formats differently.